The multi-tone encoder can only produce a whole transmission at once into its ten-second buffer. That is too much memory for a Cortex-M4-class firmware, which needs to send a transmission block by block into its own small buffer, without allocating after creation. We want a streaming encoder for small processors (the RYX_StreamEncoder C API) whose output matches the existing encoder sample for sample, however the blocks are cut. Texts should be accepted or refused by exactly the same rules. The existing encoder's output and its encode contract must stay unchanged.

Today MultiToneEncoder does two things inline. buildFrame checks the text: it must be non-null, between kMinTextLength and kMaxTextLength characters, with every character mapping through charToSymbol. It then lays out the two start symbols, the text symbols and the checksum of the first nine text symbols, and runs them through the Reed-Solomon codec to fill frame_. synthesisePosition then writes the D samples of each frame position. For each position it computes a fade-in, a fade-out that is shorter at position 0, and a tail. It uses the louder peaks for the two start positions and sounds a single tone for the start symbols. It carries two double-precision phases from one position to the next and wraps them at the widened single-precision 2π.

A streaming encoder has to make those same samples. The obvious shortcut is to wrap MultiToneEncoder, but that needs the whole sample buffer, which is what a small processor cannot afford. Copying the framing and the envelope code into a second place would work at first, but the two copies would drift. Even a changed float cast would break the promise that the stream and the batch output agree.

So I plan to move both pieces out. The framing becomes a free function, frameText, that takes the text, the codec and the output array and returns the frame length, with 0 meaning refused. The synthesis becomes a FrameSynthesiser that keeps its own phases and position. It can then stop partway through a symbol and carry on later. The text limits and kMaxFrameLength leave the class and go next to that code, since both encoders need them. MultiToneEncoder keeps a synthesiser_ member, calls start with plan_, tuning_ and the frame, and renders total() samples into samples_. sampleCount_ then comes from the return value of render, not from adding symbolSamples_ for each position. The random tones, the melody and the signature still run after that on the filled buffer.

There are a few edge cases. Refusal has to behave as before: frameLength_ is 0, encode returns 0 and sampleCount_ stays 0. The check that the frame fits the buffer sits between framing and synthesis and must stay where it is. total() must equal frameLength times the per-symbol sample count, including for 10 to 20 characters, which still frame to textLength + 11 positions. The synthesiser needs tuning_ after tuning_.custom has been set, so that the custom plan picks up settings.custom. Envelope and phase state must carry over when a render call ends mid-symbol. The documentation in the header needs rewording so that it refers to the shared length limits.

Tests should check that encode's output stays identical to before for a nine-character text at 44100 Hz: 92160 samples, with the same values. Texts of every length from 9 to 20 should give the same sample counts as before. Null texts, texts of the wrong length and texts with characters outside the alphabet must still return 0. A streaming test should render one frame in many different block sizes, including single samples and block sizes that break within a symbol, and compare the result with a single full render.